A renderer placed behind a transform filter, such as the recorder's audio or video decoder, cannot reach the source's duration or position, or seek it. Each decoder works around this with its own pin setup. Seeking through any transform output pin should pass upstream to the source, for every transform filter.

Today RecorderAudioDecoder and RecorderVideoDecoderFilter each override CreatePins to call CreateDecoderPins from DecoderPins.h, probably so their output pin can answer seeking. The shared CTransformOutputPin answers only what CBaseOutputPin answers, so any other transform leaves IMediaSeeking unanswered downstream. I want CTransformOutputPin to do this itself. For IID_IMediaSeeking and IID_IMediaPosition, NonDelegatingQueryInterface lazily creates a pass-through under m_pLock with CreatePosPassThru, handing it the pin as outer unknown and m_pTransformFilter->m_pInput. It keeps the inner unknown in m_pPosition and releases it in the destructor. With that in place both decoders drop their CreatePins overrides and the DecoderPins.h include. Whether DecoderPins itself can go still needs a look.

The interface can be asked for before the input connects. The pass-through should then return E_NOTIMPL rather than fail the query. A test should pin that down and check that after connecting, GetDuration matches the source and SetPositions moves the source's start. It should also check that IMediaPosition is obtainable, that IPin queried back yields the output pin itself, and that no objects leak.